The report chart distorts large figures. When sums pass a million, the values are divided by a factor and a footnote tells the reader how much smaller they are. Rows can also end up crowded or without their full labels. The chart should instead show every row as its own category with its whole label, and widen the view so all of them fit. Values should stay in their real units, with readable axis numbers in the digits the user chose. When the chart is accumulated, the running totals should appear beside the original values, not replace them.

Today `BuildChartData` scales the values by a factor (100 for sums of several million) and sets a footnote saying so. `MakeChart` takes the axis range and tick count from the precomputed `minimum`, `maximum` and `majorDivisions`, uses the format "%.0f", and turns off number localisation. `AccumulateChart` overwrites the series with running totals. The result is that a user reading the chart sees shrunken numbers, and in cumulative mode loses the per-row values. I will drop the scaling completely rather than tune it. The value axis will be built from the series themselves: range from the smallest to the largest value (starting at zero), `applyNiceNumbers`, and two decimals only when some value is not whole. The chart will be localised to Persian or English digits according to the user setting, which gives grouped thousands. Cumulative totals will go in a separate `cumulative` list drawn against a second vertical axis, so the originals stay as they are. The width of the view will come from the widest category label, clamped per category, so no label gets dropped.

The windows test should pin down the outcome as the user sees it. The horizontal axis is a `QBarCategoryAxis` with one entry per row. The view's minimum width is at least 20 pixels per row. The vertical `QValueAxis` maximum goes past a million, proving nothing was divided. Checking chkAffair gives two vertical axes and two series, and unchecking it restores the chart. The old assertion on `data().factor` has to go.